The skinned-mesh load tests build the path to their data files at run time. A small local helper glues QUIL_TEST_DATA_DIR to a file name in a std::string, and the file also includes a d3dx8 header it no longer needs. The test files should become simpler and consistent with one another: data paths should be plain compile-time literals, and there should be no includes or helpers that do nothing.

Right now this test file defines dataPath(), which makes a std::string from QUIL_TEST_DATA_DIR plus "/" plus a name. The walker test and the bad-files test pass dataPath("walker.x").c_str() to LoadMeshHierarchy. The helper is only used for that one fixed name. QUIL_TEST_DATA_DIR is a string-literal macro, so QUIL_TEST_DATA_DIR "/walker.x" concatenates at compile time and produces a const char* directly. There is no temporary string, and no .c_str() that depends on the lifetime of that temporary. I'm making the same change in the render test's Setup calls so the pattern matches across files.

Once the helper is gone, the file doesn't need the d3dx8.h include either. The types it uses probably come in through skin_test_support.h, but I still need to confirm that the file builds without it. I'm keeping <fstream> because the fixture may still write text for loadText. The behaviour of the tests doesn't change. The walker load still has to return S_OK with no messages. A bad load still has to leave no element, and a second load still has to replace the first. The existing assertions already cover that, so I'm not adding new checks. A build that defines the macro as something other than a literal would break, so I'll check how the build defines it.